Several source files in the table server and its command-line front end no longer match the project's clang-format style. Some lines run past the column limit, others are broken where everything would fit on one line, and one trailing comment is out of line with its neighbour. Anyone who runs the formatter gets a noisy diff that has nothing to do with their own work, and a format check probably complains. The server, the command-line code and their tests should be brought back to exactly what the formatter produces, with no change in behaviour or in any message text.

In the table server, the code is correct but its layout has drifted. The trailing comment on `api` in `Answer` sits three columns off from the comment on `file` below it. The condition in `start` that tests `MHD_HTTP_HEADER_TRANSFER_ENCODING` and `MHD_HTTP_HEADER_CONTENT_LENGTH` is on a single line that is clearly longer than its neighbours. Meanwhile the signature of `start` is split across two lines even though it fits on one. Several `send(...)` calls building `Answer` values are wrapped in ways the formatter would not choose: the header-too-large reply in the request callback, the content-too-large reply, the accepted reply in `receive`, and the outcome reply in `answerOutcome`. The `EACCES` message in `listen` is wrapped the same way.

The cause is almost certainly hand edits made without running clang-format afterwards. Each line was wrapped by eye, so the result depends on who typed it rather than on the style file. Fixing the lines one at a time by hand would only repeat the problem. The sensible fix is to run the project's formatter over the affected files and accept its output whole, so that the next run of the tool gives an empty diff.

I could wrap these spots in format-off regions or change the style file so it accepts the current layout. Neither is worth it. There is nothing unusual here, such as a hand-aligned table or a long literal, that the formatter would spoil. Loosening the style for a few lines would only move the drift elsewhere. The formatter's choices, like breaking after `send(connection,` or putting the `||` at the start of a continuation line, are the house style, and I take them as they come.

The main thing to watch is that nothing but whitespace and line breaks changes. The Czech messages must come through byte for byte, including the diacritics and the text inside `QStringLiteral`. Joined or split string concatenations must keep the same pieces in the same order. I will check that the `.arg(port)` on the `EACCES` message stays attached to the same literal, that the `QJsonObject` initializer in `receive` keeps its keys `id` and `stav`, and that the one in `answerOutcome` keeps its key `stav`, all with the same values. A cheap check is to compare the files with all whitespace ignored and expect no difference.

The same drift exists in the files around the server, so they get the same treatment. The server's tests have over-long and over-wrapped `QTest::newRow` rows and `QCOMPARE` calls. The command-line entry point has the `PartyKeeper` constructor body, the port-selection ternary, and the large `characterArrived` lambda passed to `QObject::connect`. That lambda is the riskiest spot, because reformatting moves its body a long way, so I will read it through after the run. The command-line tests have long `setPixel` and `post` calls and a `QVERIFY2`. Other files in the project may have drifted too, and it is probably worth running the formatter over the whole tree in the same pass.

No new test is needed, since behaviour does not change. The existing server and command-line tests should pass untouched, and they already pin down the message texts that a careless edit could alter. What I want to confirm is that running clang-format again over these files changes nothing, so the tree stays clean for the next person.